Some operations now run on a background worker thread, and that worker sometimes needs to ask the user something: a generic message box, the confirmation before a clean, or whether to refresh a folder. Today these prompts are built and shown on whatever thread calls them. Qt widgets may only be created and run on the GUI thread, so a question raised from a worker misbehaves or crashes. The Qt user-interaction layer should accept these three questions from any thread, show them on the GUI thread, and give the answer back to the caller as before.

The Qt implementation of the user-IO interface builds dialogs right inside the caller. `CQtUserIO::MessageBox` turns the icon and button enums into a `QMessageBox`, execs it with `Owner()` as parent, and maps the result back to an `Answer`. `ConfirmClean` and `AskRefreshFolder` set a `CNormalCursor` and call `CCleanConfirmDlg::Ask` and `CRefreshFolderDlg::Ask`. This is fine on the GUI thread. When a worker thread calls them, it creates widgets parented to a window owned by another thread and runs a modal loop off the GUI thread. Qt does not support that.

The worker needs the answer before it can go on, so the call has to stay synchronous. The natural tool is `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. The lambda runs in the application object's thread and the caller waits until it returns. Blocking queued connections deadlock if the caller is already on the target thread. So I first compare `QThread::currentThread()` with `qApp->thread()` and just call the function directly in that case. That keeps the current behaviour on the GUI thread exactly as it is.

I don't want to copy that dance three times, so I'll write a small template helper in the anonymous namespace. It takes a callable, runs it directly or marshals it, and returns its result. The return type comes from `decltype(f())`, and the answer is value-initialised and captured by reference in the queued lambda. This requires the result types to be default-constructible and assignable. `Answer` is an enum, so that's trivial. `CCleanConfirm` probably is, but I should check it. The lambdas themselves capture the arguments by reference, which holds up because the caller is blocked the whole time. The bodies stay unchanged. They still create the `CNormalCursor` and use `Owner()`, only now inside the lambda, so they run on the GUI thread too. That matters, because the cursor override is a GUI-thread thing as well. `MessageBox` has several return statements in the lambda that all yield the same enum type, so deduction is fine.

The alternative of posting a signal from the worker and waiting on a condition variable or a local event loop would work too. But it is more code per call and easy to get wrong. The blocking invoke is what Qt already offers for exactly this.

Edge cases need some thought. If the GUI thread is itself blocked waiting on the worker, the blocking invoke deadlocks. So whoever runs the worker must keep the event loop alive while it waits. I need to check how the worker is driven. `Owner()` is now evaluated on the GUI thread, which is the right place. `ChooseFolder` and whatever else follows in this file still run on the calling thread. I should check whether workers can reach them. If they can, they need the same wrapping later. I also need `#include <QThread>`.

For testing, the useful check runs `MessageBox` from a `QThread` while the main event loop spins. It auto-answers the box, for instance by finding the active modal widget with a timer, and asserts that the dialog lived on the GUI thread and that the mapped answer comes back to the worker. A second check calls it from the GUI thread and confirms there is no deadlock and the behaviour is unchanged.